When a second copy of the program is started on a data file that another copy already holds, it shows a warning and then leaves an empty, useless window open. That copy should close once the user has read the warning, and the warning should say so.

Right now `a1_FrmMDI::demarrer` has no case of its own for `Base::Etat::DejaOuverte`, so that state falls into `default`. That branch shows the "Attention !" box with `Base::messageOuverture(m_ouverture)`, but nothing makes the window go away. The file belongs to the other copy, so this copy has nothing to show. I'll add a case for `DejaOuverte` that shows the same titled warning with the `Avertissement` icon and then closes the window. The message text in `messageOuverture` will also say that this window is about to close. I'll call `close` through `QTimer::singleShot(0, this, &QWidget::close)` rather than directly, because `demarrer` probably runs while the window is still being set up or shown. A direct close could come before `show` and be undone by it. Deferring it to the event loop keeps the order right.

The test should start a helper process that holds the file and check that the state is `DejaOuverte`. It should check that exactly one message is shown, titled "Attention !", and that the path sits whole on its own line with no place for a line break. Last, it should check that the window becomes invisible and that the start screen never appears.